The clock holds more memory than it needs for the length of its run. The 60 cached second-hand places each keep three QRegions, which add up to tens of kilobytes. The hour/minute and hub layers are each a transparent picture sized to the whole window. The label text pulls in the shaper's tables, and they stay resident. The clock should draw exactly the same pixels while keeping far less memory resident.

Today each of the 60 SecondHand entries holds a shadow and a hand QRegion in device pixels, plus a covered QRegion in logical pixels. QRegion's banded storage is heavy once you multiply it by 60. All a paint needs is the rectangles in order, so I store them as one flat vector of 16-bit Spans, the shadow's first, with shadow_spans marking where the hand's begin. A window is far below 32768 device pixels across, so int16 sides hold everything. The logical covered region goes away. The repaint area can probably be derived from the spans at paint time, and the callers that read covered, shadow or hand still need checking and converting. append_spans walks the region and span_rect turns a Span back into a QRect.

The Layer pictures currently cover the window. I give each one an origin `at` in device pixels, a `box` in face units, and the `ratio` it was made at, so it can be clipped to the device pixels its drawing can reach. That needs a bounding box for the hour and minute hands built from hand_box, and hub_box serves the hub. The layer has to be rebuilt when the ratio or the box changes. For the labels, placing glyphs from QRawFont skips shaping, which is harmless for one or two digits. A test should check that the second hand's fill, and the layers copied at their offsets, give the same pixels as direct stroking at pixel ratios of 1 and 2.